The Windows file helpers spell their open flags and permission bits with the Microsoft-only underscore names (_O_WRONLY, _O_BINARY, _S_IREAD and so on), while other parts of the project use the plain POSIX-style names. The spelling is mixed across files, and it probably gets in the way of building with headers or tooling that expect the common names. I want the project's file-opening code to use one consistent vocabulary of plain flag names everywhere. Behaviour must not change: same binary mode, same exclusive-create and truncate semantics, same non-inheritable handles, same permissions.

Today the helpers call ::_wopen with the underscore forms. _crear_con_contenido opens with _O_WRONLY | _O_CREAT | _O_BINARY | _O_NOINHERIT plus a caller-chosen flag and _S_IREAD | _S_IWRITE. reemplazar_con_contenido passes _O_TRUNC for its ".tmp" file. crear_con_contenido passes _O_EXCL and retries on EEXIST. leer_en_bloques opens with _O_RDONLY | _O_BINARY | _O_NOINHERIT. crear_temporal_vacio opens exclusively and closes at once. Elsewhere the same spelling appears in an _open_osfhandle call and in the startup assignment to _fmode. None of this is wrong in effect; the problem is the inconsistent, vendor-specific spelling.

I am switching every flag and mode constant to its unprefixed counterpart: O_WRONLY, O_CREAT, O_EXCL, O_TRUNC, O_RDONLY, O_BINARY, O_NOINHERIT, S_IREAD, S_IWRITE. The Windows CRT headers define these as aliases with the same values, so the bit patterns reaching _wopen stay the same. I am leaving the function names _wopen, _open_osfhandle and _close alone. They are the wide-character and handle entry points the code needs, and no plain equivalent for _wopen or _open_osfhandle exists on Windows. Renaming only the constants keeps the change mechanical and easy to check. In the same spirit, the Linux address-space helper moves from ::sysconf(_SC_PAGESIZE) to ::getpagesize(). It should return the same page size for the statm multiplication, though I still want to confirm that call is declared where the file's includes expect it.

The things to watch are subtle. O_BINARY and O_NOINHERIT exist only on Windows, which is fine because these call sites are Windows-only. If a build configuration ever defines the plain names differently, or not at all, the compiler rather than the runtime should tell me. The _fmode assignment matters most: if O_BINARY were somehow wrong there, every default-mode stream would silently start translating line endings. I will search the rest of the project for leftover underscore constants so the spelling really is uniform.

Tests should pin down behaviour rather than spelling. A file written through reemplazar_con_contenido or crear_con_contenido must round-trip bytes containing "\n" and "\r\n" exactly, which proves binary mode. Creating over an existing temporary name must still yield EEXIST and trigger a retry. Replacing must truncate longer previous content. leer_en_bloques must return the exact bytes. crear_temporal_vacio must produce an empty file that does not yet exist.